Every voice currently evaluates its own modulation sum for every modulated voice target. That holds even when the target's slots read only global sources such as the mod wheel or an LFO, so the result is identical in every voice. The matrix should report which targets really depend on a voice. Voices could then share a single evaluation of the others, which saves per-voice work.

Right now rebuild() sorts the slots into per-scope lists, mLists and mCounts, for each target, and nothing records what those lists read. A voice target's sum depends on the voice if any of its voice-scope slots reads a per-voice source, meaning an envelope, velocity or key tracking. It also depends on the voice if any slot modulating one of those slots' levels does, and so on down the chain. So checking only the direct slots is not enough. I walk recursively through cTargetSlotLevel + s. I compute this once per rebuild into mVoiceDependent and do not recompute it on each query, because the plugin asks while routing. Loops are already rejected, so a chain goes at most one slot per step. I still cap the depth at cNumSlots and return true past it, which falls back to per-voice evaluation. Bypassed slots are probably left out of the lists already, and that needs a look.

The plugin then needs a common Voice scope and inputs built on it. Routing has to pick the shared input when the target does not depend on the voice. Tests should cover a dependency two levels down, bypassing the slot that made the target depend on the voice, an unrelated envelope target, and the out-of-range index.